The breadth-first reference that gives every reachable colour table its fewest turns to solved, and the colour-table type it works on, live privately inside one test file. Other tests need the same independent reference to check the solver's distances. It should be available from the shared test helpers, with the same results as today, so that no test file has to copy it.

Right now one test file keeps a private alias for a 256-byte colour array (index 0 unused). It also keeps a breadth-first search over actual colour tables. The search starts from InitialColors at distance 0. It applies each circle in both directions through puzzle.Tables and records a table's distance the first time it is reached. Because it works on the tables themselves and never on the solver's numbering, it serves as an independent oracle. I want other tests to compare against it, so I am moving both the alias and the search into the shared helper header next to SmallPuzzle and Turned. The function becomes inline so that several test files can include the header without ODR trouble.

The header now needs <array>, <cstdint> and <map>. The function body stays as it is. The lookup distance[queue[i]] always hits an existing entry, because every queued table was emplaced first. Indexing with 1 - d matches the original, so the distances do not change. In the old test file I have to drop the local alias and definition, or they clash with the header. I should check that its remaining uses, such as OnlyColor, still resolve to the shared TColors, and that the file includes the helper header. The existing tests that call the search should keep passing unchanged.